The rule-store trial-run test repeats checks that other tests probably already make, as do several neighbouring suites. Each repeat adds run time and is one more place to update when behaviour changes. The wanted outcome is leaner tests that still cover every behaviour once.

Right now TrialRunReportsErrorsAndMissingTasks does more than its name says. After checking that a rule which fails to compile reports "Rule 'O'Brien's rule', line 3: ", it runs a second script. That script deletes from SCR and then reads an undefined name. The test asserts that the outcome's error mentions "line 3" and that taskTitle() is still "Printer's jam", meaning the trial left the task untouched. The line-number part largely repeats the broken-rule check above it. Rollback after a failing trial is a separate guarantee, and I think another test probably covers it, but I need to confirm that before I drop this block. If nothing else covers it, the block stays or moves to a test named for rollback.

The rest of the test stays as it is: the broken-rule report prefix, the refusal for a task id that does not exist ("Task %1 does not exist"), and the loop over typed ids such as "12a" and "0". The other suites get the same trimming. Redundant assertions and cases go, and each distinct behaviour stays pinned exactly once.